The main window's commands are mouse-only. Nothing on the keyboard edits, adds, deletes, duplicates, prints the report or opens help. Double-clicking a row in the transaction list doesn't open it for editing either. The list's right-click menu doesn't tell users which keys exist.

Wanted:
- Enter and a double-click edit the current row. A double-click on a row's check box should still only tick it.
- Delete, Ctrl+D, Ctrl+N, Ctrl+P and F1 do what their buttons do, and nothing while a button is disabled.
- Delete acts only from the list.
- The menu shows each key beside its command.

Today the list's context menu wires Edit Selected, Add New, Delete Selected and Duplicate Selected straight to `PushButton1_Click` through `PushButton4_Click`. The captions carry no key text. The only shortcuts in that part of `Form1` are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. A keyboard user therefore has no way to reach the main commands. The menu also calls the handlers directly, so it ignores whether the matching button is currently enabled. A key wired the same way would have the same flaw.

My approach is to make every key, and every menu entry, press the button itself through `QAbstractButton::click`. Then "does what the button does" holds by construction, including refusing while the button is disabled, because `click` does nothing on a disabled button. Calling the `_Click` handlers from new `QShortcut`s would be simpler, but it would duplicate the enabled-state logic. I'll keep the key sequences as named constants in one place. The menu text, built with the existing `entryText` helper, then always matches the shortcut that is actually registered.

Scope matters for two of the keys. Delete and Enter act on the list's current row, so Delete gets a widget-level shortcut on `ListView1`. That stops Delete pressed while a button has focus from removing a transaction. Ctrl+N, Ctrl+D, Ctrl+P and F1 are window shortcuts. Enter and double-click are better handled by the list than by a shortcut, because the list can tell a double-click on a row from one on the check box. I'll connect `TransactionList::editRequested` to PushButton1's `click`. That signal probably needs adding or checking in `TransactionList`: it must fire on Return/Enter and on double-clicks outside the check indicator.

The editor side comes with this. In the editor dialog, Enter in a text box or in the date box (keypad Enter included) should behave like OK, including its refusal message. On a button the user has tabbed to, Enter presses that button, and Escape cancels. That belongs to the editor's own tests and code.

The test for the main window has to cope with the offscreen platform. It does not reactivate the window after a modal dialog closes, and window shortcuts only fire in the active window. So the test explicitly activates the form and waits before the keys that follow a modal dialog. It should pin down the following:
- Return on row 1 opens the editor in "Edit Data" for that row's id.
- A double-click on a description cell opens the editor for that row.
- A double-click at the check indicator's rect opens no modal dialog. That rect is computed with `QStyleOptionViewItem` and `SE_ItemViewItemCheckIndicator`.
- Delete removes the selected row and Ctrl+D duplicates the selected row, neither asking a question.
- Ctrl+N opens "Add New".
- Ctrl+P opens the window named "ReportPreview".
- F1 shows the help message beginning "Questions? Please contact Team Marlowick at ".

The negative cases matter as much. Delete with PushButton3 disabled leaves the rows alone, and so does Delete sent to PushButton8. Ctrl+N with PushButton2 disabled opens nothing. After `updateListMenu`, the captions read "Edit Selected\tEnter", "Add New\tCtrl+N", "Delete Selected\tDel" and "Duplicate Selected\tCtrl+D". Finally, the test checks that only one message was ever shown, so no stray confirmation slipped in.